The PDV reply helpers carry more than reply handling: they also hold the refusal table, which maps a reason number to a 16-character display text and a response code, and the header declares it for other code to use. This mixes operator-facing message content into the code that builds and sends replies. I want these helpers limited to building and sending replies, with the refusal wording kept together with the module's other response texts. Every reason must keep its current text and code, and an unknown reason must still get "ERRO" with "FF".

Right now this file defines kRefusals in its anonymous namespace next to the small `lower` helper. It is a table of reason numbers, each paired with a padded 16-character text and a two-character code, for example 14 with "Aprovado        " and "00", and 31 with "Trn ja' efetuada" and "V9". refusal_for scans the table in order and returns kUnknownRefusal, which is "ERRO" with "FF", when no row matches. The header declares the Refusal struct and refusal_for right after send_reply. Neither has anything to do with framing or sending a reply. They are text content that the host message build and the host-side checks use.

I plan to take the table, the lookup and their declaration out of the reply helpers entirely, so this file keeps only the character helper and the reply functions. The host-response side is already losing its local response-code text table, and the PDV record tags are being named constants instead of bare characters. So the texts the operator sees are being gathered into one place instead of being scattered across files. I could keep refusal_for here as a thin forwarder, but that would leave the reply layer owning message content, which is what I want to stop.

Every caller of refusal_for and Refusal still needs a look so it picks up the relocated lookup. The rows have to move over exactly, including the trailing spaces that pad each text to 16 characters, the codes that repeat across reasons (S4, FF, V8, S2), and the "ERRO"/"FF" fallback. A test should check every listed reason for both text and code, check one unlisted reason for the fallback, and assert that each listed text is 16 characters long.